The chart library can only be linked statically. Building it as a shared library (a DLL on Windows, or with hidden visibility elsewhere) leaves TavoraChartCtl, the model host interface, the dialog helpers and the other public classes unexported. Programs and tests then fail to link against it. The public surface should be exported so the library can be shipped and consumed as a shared library.

Right now none of the library's public classes carry a visibility marker. That includes TavoraChartCtl, iChartModelHost, iDialogs and SilentDialogs, and also free functions like activeDialogs, installDialogs and ChooseSaveFileName. In a shared build their symbols are not exported. Per-class annotation is the usual way to fix this. Exporting everything globally on Windows would not cover Qt's moc-generated meta-object for TavoraChartCtl, so I'll mark each public class and free function with a single export macro. It comes from a generated header that each public header includes. TavoraChartCtl derives from iChartModelHost, so the base interface needs the macro too, or the vtable and typeinfo won't resolve across the boundary. The same applies to clsModelObject's subclasses such as clsRowValue.

While I'm in this header I'm also updating its geometry include: it now comes from the layout directory rather than render, and I'm correcting the section comment to match. The build scripts still need a look. They must generate the export header and define the building-side symbol. A test should build the library shared and link a consumer that constructs the control and calls activeDialogs.